On Linux, a document switches to huge-page mappings as soon as its heap chunks have grown to their largest size. That happens even for documents that are only a little over a megabyte. A huge page is zeroed in full the first time it is touched, so moderately sized documents pay that cost without getting anything back. Only genuinely big documents should move to huge pages, and smaller ones should stay on the heap.

Today `TextStore::allocateInNewChunk` maps huge pages whenever `lastCapacity >= kLastHeapChunk`, which means the first time a chunk reaches 1 MiB. A document only slightly bigger than that already gets a 2 MiB mapping. That whole page is zeroed on first touch, even though the document will barely use it. Raising `kLastHeapChunk` is the wrong fix, because it also controls how large heap chunks grow. What actually matters is how much a document has already taken. So I'm adding a `heapBytes` member to the class, counting the capacity of chunks taken from the heap, and I'll switch to huge pages only once it reaches a new threshold of 4 MiB. I'll increment the counter only on the heap path, which also covers the case where `mapHugePages` fails and we fall back to `new`. A failed mapping therefore still counts toward the threshold, and the next chunk tries again. `lastCapacity` is still rounded up to whole huge pages before mapping.

The existing big-document test (`ABigDocumentsValuesOutliveItsTextAndItsRoot`) uses 40000 keys and a 3 MiB blob. Under the new threshold it probably no longer reaches the huge-page path at all. I'll raise it to 60000 keys and a 4 MiB blob so that it crosses 4 MiB of heap chunks and still checks that values survive once the store has moved onto mapped memory. I should also confirm that the teardown path still tells mapped chunks apart from heap ones by the `mapped` flag.